A channel's secondary rate value is written separately from its index in several places: setup defaults, parsing a setup file, and the rates editor. Some of those places hard-code 0 instead of looking the value up. The value must always match what the index gives in that channel's primary-rate row.

Right now `SetDefaults` sets `SecRateIndex` to 1 and hard-codes `SecRateValue` to 0. The editor's `resetSecondary` and the six-channel-off branch do the same. Nothing checks that 0 is what `LookUpSecondaryRate(prim, 1)` returns. The six-channel-on branch copies channel 1's value. `ParseInto` indexes `SecondaryRates` directly with unchecked brackets. Only `SecSelectClick` uses the lookup. So the pair can drift apart, and each new caller has to remember both fields. I'll add one setter next to `LookUpSecondaryRate`. It takes a channel and a column index, stores the index, and derives the value from that channel's own `PrimRateIndex`. The header comment will say the value is set nowhere else. I won't keep the copy-from-channel-1 shortcut.

The catch is ordering. The setter reads `PrimRateIndex[channel]`, so the primary has to be assigned first. That already holds in `SetDefaults`, `ParseInto` and the six-channel branches. Parsing now goes through the range-checked `at`, which throws RangeError on a bad index. I still need to check whether changing the primary rate in `PriSelectClick` recomputes the value. Tests should pin down two things. After defaults, parsing and both six-channel toggles, every channel's value equals `LookUpSecondaryRate` for its own indexes. With "similar" channels on mismatched primaries, each value comes from that channel's own row.